Batch saves should give the same guarantees as saving one file. Today a file whose change fits in one 512-byte sector can be patched in place. That path writes over the live file, skips the folder flush, and relies on the disk writing a sector whole. So a batch save promises less than a single save, and its failures are reported differently. I want every file in a batch to go through the same replace-and-rename. A folder that cannot be flushed after its renames should fail every file renamed into it, just as it fails a single save. Tests should be able to inject failures at the disk level.

Right now BatchFileWriter::Add takes an optional Patch: offset, new bytes, original bytes and the identity of the version read. RunPart tries AtomicFileWriter::SectorPatch first, and only falls back to a Replacement when Begin refuses. The request file builds these patches with SectorChange whenever the loaded image and the new image differ only inside one sector. A patched file gets its own flush and no folder flush, and its Saved runs right after Commit. The safety argument rests on a device never tearing a 512-byte write. The code's own comment admits the argument weakens when a device does tear one. This leaves two kinds of outcome in one batch. The seam is also an AtomicFileWriter&, which ties failure injection to that class's virtual WriteFile rather than to the actual writes, flushes and renames.

I am dropping the in-place path altogether rather than tightening its conditions. Every variant of it keeps a second crash model and a second set of failure rules to reason about. Every file now takes the Replacement path through the given FileSystem. AtomicFileWriter and Replacement take that FileSystem too, so one injected disk reaches everything. The batch header's top comment should describe the folder rule instead of the sector exception. The request file loses SectorChange and its optional and patch arguments. Other callers that pass a Patch or an AtomicFileWriter to BatchFileWriter still need a look.

I still need to check that the folder-flush step in Run actually sets a failure for each file renamed into a folder whose flush fails. It should also leave files in other folders unaffected. A test with an injected FileSystem should pin down several things. A failed folder flush yields an entry for every file renamed into that folder and null for the rest. A file that already held its bytes still comes back null. A write or rename failure leaves the old file and no temporary file behind. A one-byte stamp change now goes through a full replacement.